Writing to the radio sends every channel in the image, even ones whose frequency lies outside the band the image is for, such as a UHF channel in a VHF image. The user should be warned first and be able to cancel before anything reaches the radio.

Today RadioLink::start sets up the transfer and goes straight on. It reads [Ports], and for a write it sends sent_, the shown image, with no check of its channels against view_.bandLimits(). A channel entered for another radio, like 446.00625 MHz in an image for 144-148 MHz, is written silently. I ask at start, after sent_ is fixed and before ports are read or the thread starts. If the user says No, I close the dialog and return, so nothing is sent. I only do this for Job::Write, because a read does not send channels. The check goes in a shared helper, goOnWithChannelsOutsideBand in gui/app/BandQuestion.h. It takes the prompt's closing question, and I pass "Write to the radio anyway?" as a tr() string, so the product information page can reuse it with its own wording.

The test writes an image whose channel 1 is outside Beta's band. The first No has to leave the dialog closed. The Yes on the second run has to finish the transfer. The prompt text is checked exactly, and 122 W lines must come from the Yes run alone.